The ledger has no test for the two ways a pass most often ends badly at the bench: the programmer window closes mid-pass, or the station process dies before the pass ends. Both passes should be recorded as interrupted with their serials used up. On the next start, the operator should get exactly one notice, for the pass that died. It should name the station, port, UTC time and serial, and ask them to check that part. The ledger command's help text should also be shortened.

A test already covers a single stopped pass, StoppedPassIsInterruptedAndItsNumberUsedUp. Nothing yet covers the two cases together, and that is where they could interfere. In the closed-window case, the station handles the pass itself: Interrupt returns true and PassOpen is false afterwards. In the killed case, a second Station() begins serial 1235 and is dropped without ending the pass. A third Station's RecoverInterrupted should then return exactly one text, for 1235 only. Pass 1234 was already recorded when its window closed, so a second notice for it would be a bug. The serials must still move on from 1234 to 1235, and Recorded() must show both as "interrupted".

The notice contains a timestamp, so I check substrings rather than the whole text. One substring is "on station bench1, Com1, at " and the other is " UTC, serial 1235: check that part". I print the text when an assertion fails. Separately, the ledger entry in the CLI table has a description split across two string pieces, which is too long. I am shortening it to "the part ledger: jobs, passes as CSV, a job's policy" and keeping the --since flag entry.